When many sync jobs exist, the menu bar popup grows taller than the screen, because its height follows the number of jobs and it never scrolls. The Sync All, Open, Settings and Quit buttons end up off the bottom and cannot be reached. The popup should still size itself to its jobs when there is room. Once it would pass the screen's available height, only the job list should scroll, and the commands should stay visible.

Today MenuBarContent puts the job rows in a plain rowBox_ inside the body column. The outer layout uses SetFixedSize, so the popup is always exactly as tall as its rows, and a test even checks that no QScrollArea exists. TrayPresence builds the content and only works out the screen's availableGeometry afterwards. So nothing ever tells the content how much room it has. I'll move the screen lookup ahead of content creation and pass the available height to the content through a new height-limit setter.

I only want scrolling when there is a limit, so the existing no-scroll behaviour and its test stay valid. On the first limit, rowBox_ moves into a scroll area at the same position in the column. That scroll area needs a size hint equal to the rows' hint, because QScrollArea's own hint is capped. It needs no background fill so the cards sit on the popup surface, and its visibility has to follow the empty state. After every refresh and every limit change, a fit step caps the scroll area's height so the whole content stays within the limit. The new test pins this down: with room to spare the height matches the natural height and no scrollbar shows; at half that height the content fits within the limit, the scrollbar is visible, and every command button lies inside the content's rect.